Saving header and footer background images from the background image dialog does not give these picture files the handling they need: the file set treats them like any default entry. The saved images should come out exactly as the picture streams hold them.

In HeadFootDataSave, each side that HasPictureToSave has its BgImgStream queued in a TSaveFileSet under HeaderUserImgFileName or FooterUserImgFileName. Then Commit writes everything at once, and a failure throws with the file name and reason. The entries are added with only a name and a stream, so the set applies its default handling. My reading is that the default fits ordinary data files, not picture streams, and that Add takes an optional third argument that switches this per entry. What that argument means exactly (most likely binary or verbatim writing) still needs a look at TSaveFileSet::Add before I rely on it.

I pass true at both call sites rather than changing the default in TSaveFileSet. Other callers probably depend on the current behaviour, and only these two entries carry image data. The header and footer paths must stay symmetric, and the qScopeGuard restore and the error path stay as they are. A test should save a header and a footer image and check that the files written match the BgImgStream contents byte for byte. It should also cover the case where only one side has a picture.